When the Photoshop host goes away before the edited picture can be handed back, the user can still save it to a file, but that save is not counted in the usage statistics. The Photoshop image count should go up once in that case, since an image really was produced.

Today the test for a vanished host insists that `m_statistics->savedModes` stays empty, whatever happens. The workflow test likewise expects `ps_image_count` to remain 0 even after the turned picture lands in the copy file. So a picture rescued to disk after the host is gone is simply never counted. That undercounts real work: nothing reached the host, but the user did get an image out of Photoshop mode.

I want exactly one `PhotoshopMode` entry when a file name was given and the result is `NotHandedBack`. Otherwise the list stays empty, which covers a cancelled dialog or an empty file name. The test should pin down both branches, and the workflow test should expect a count of 1. The standalone save now brings up `FileSaveDialog` for options, so the scripted run has to accept it or it would hang. Where the counting itself belongs in the save path still needs a look.